Reading RTF and writing it back does not give a stable result when the document carries bytes we keep verbatim, such as fields, unknown destinations and tables. Those bytes can refer to font or colour numbers that the font and colour tables never define, and the writer then assigns those same numbers to fonts it adds. When kept bytes are escaped to 7-bit, the character count of a \uN fallback can shift, and words can run into the next token. Tables lose text that follows the last \row, and a field's instruction text can leak into what the field shows. Reading plain text also yields different tables than reading the RTF written from it. The goal is that reading the written RTF gives back the same document.

The reader keeps anything it does not model as opaque runs. These are passed through SevenBitOpaque and then written back out unchanged. That only works if the kept bytes mean the same thing in the new file. Today the escaping breaks that in several ways. A non-ASCII character sitting in a \uN fallback becomes \'hh, or a \u word with its own fallback, and the reader's skip count then lands in the wrong place. I track the \uc value for each group and the fallback still owed, and I write any skipped character as \'3f, so one character is replaced by one. Control words only record \* by itself. I mark the word that follows \* as the destination, except for \bin, so the group counts as a destination in the way the reader treats it. A dropped backslash-plus-high-byte, and a \bin whose data is discarded, could let a preceding word or its digits merge with what follows. Emitting "{}" in those cases ends the word without adding any text.

The larger problem is numbering. Kept bytes may contain \f7 or \cf3 with no matching table entry. CompleteRichTables currently numbers new fonts after the largest existing number, so \f7 can end up naming a font the writer added. I could try to scan the kept bytes inside the writer. It is simpler for the reader to remember every number that \f and \af use, and the largest \cf. Font numbers with no definition get an entry holding FallbackFont, which is the default font or else an empty font with charset 1. The colour table is padded with empty entries up to the largest \cf used, but only for values under MaxUsedColor, so a large number in the text cannot grow the table. With the kept numbers present in the tables, the writer can then take the lowest free numbers, which keeps numbers small. CodePage and CurrentFormat should use the same FallbackFont, so that an undefined font reads the same in both places.

Fields are a separate issue. The result is currently told apart from the instruction by stack depth. I add a dField destination that drops its text, and only \fldrslt inside it switches to dOpaqueText. A \fonttbl or \colortbl found inside kept bytes or a table must be skipped, because the kept bytes would otherwise be read a second time. For the same reason, \ansicpg and \deff are not header words when they appear inside a table or capture. OpenGroup must clear FirstWord on the parent, because a word after a nested group is no longer the first word.

Tables need fixes too. FinishTable currently runs only when the state is out of the table. Now it runs whenever a row has ended and text, a paragraph end, or a kept group follows. Text after the final \row but still inside the group already sits in the table's bytes, so it goes into the table's runs, and line breaks take FTableFormat. The writer change puts the table bytes in their own group written from \plain, so that a following table is not merged into this one.

At every edge of kept bytes, meaning a capture start and end and a table start and finish, a pending high surrogate or lead byte has to be discarded. Otherwise half a character would join text on the other side. DropHalves handles this.

Finally, ReadRichText on plain text or empty text should return completed tables. That makes it match what reading the written RTF gives, now that CompleteRichTables no longer adds an empty font when the table is empty. Tests should run read, write and read again and compare the results. They should cover an undefined \f or \cf inside a field, a \uc2 fallback made of UTF-8 characters, an instruction containing text, text after the last \row, two adjacent tables, a \fonttbl inside a kept destination, and a lone surrogate before a field.